Averaging each cell's sub-blocks in the shape modes is slow. The per-column sum reads every column through an index list, even when a cell's columns sit side by side, which is the usual case. This step should be faster and give exactly the same sums.

Right now averageBlocks walks each cell's parts for every band, summing s[column[i]] through the m_cellColumns index list. That indirect load stops the compiler from vectorising the inner loop. Most cells cover a contiguous span of columns, so I want to check this once in the constructor, next to where m_partStart is filled. I'll keep a per-cell flag, m_runOfColumns, sized to m_e as a vector of char. It is set to 0 when any column[i] differs from column[0] + i. In the hot loop, contiguous cells then sum from[i] with from = s + column[0], which is a plain strided-free loop. Other cells keep the indexed path, so cells made of scattered columns are still handled.

I'm choosing a precomputed flag over testing contiguity inside the loop, and over rewriting m_cellColumns. The mapping stays untouched. Cells with zero or one column count as a run trivially. A test should check that sums and averages match the indexed path for both contiguous and non-contiguous cell layouts.